The `hold` command of quorvel-odds lists the expected payout per coin of all 32 holds and the chart's hold, but it never says why the best hold is best. It also gives no way to ask about a hold the player actually made. I want the command to show the best hold's final hands, each with its count and share. I also want to give my own hold, as positions, cards, "-" or "all", and a number of coins, and see both holds side by side. The output should show which hands the difference lies in, what it costs in coins, and how the trainer would grade the hold. This is needed in both text and JSON, so players can learn from their own mistakes.

Today `ComputeHold` deals, builds the tables, runs `AdviseDeal`, fills the per-hold figures and the chart loss, and with `--json` also runs the deck. `RunHold` then prints either the JSON or the text table. Nothing breaks a hold down into final hands, and the options have no way to name a second hold. The trainer already judges a player's hold, so the figures it relies on should belong in one shared place, probably `hold_figures.h` and `trainer.h`. The hold command can then reuse them instead of duplicating them: `HoldDistributionOf`, `CompareHolds`, `ContributionOf`, `PriceHold` and `MistakeGradeName`.

I'll add `--held` and `--coins` to the options parsing and usage. In `ComputeHold` I parse the held hold right after the deal is accepted, using the trainer's `ParseHoldAnswer`. That way "134", "QH,JH", "-" and "all" mean here exactly what they mean when training. Anything that isn't a hold becomes a refusal and exit 2. If the parser gives no reason I supply a plain "is not a hold" message, and I append the accepted forms. Parsing happens before the tables are built, so a typo costs nothing.

Once the advice exists, I fill a `HoldDistribution` for `BestHoldOf(advice)` and, with `--held`, one for `HoldOfMask(advice, heldMask)`. I compare the two and price the held mask the way train does. Coins default to 1 when the option is zero or unset. Whether 1 to 5 is enforced has to be checked in the option parser, since this function only guards the default. All of this goes into `HoldReport` next to the existing fields, so the printers stay pure.

For JSON I write "best_hold" and, with `--held`, "held_hold", "difference" and "held_grade". These keys are the same ones the page's coach probably uses, through the shared writers, so the two outputs can't drift. For text I keep `PrintHold` untouched and add a `PrintDistributions` after it. It prints a table over `kDistributionOrder` with count over draws and a percentage for each hold. With `--held`, each row also gets the share difference and the coins contributed. An "expected coins" row follows, then a sentence naming the differing hands dearest first, skipping any whose contribution is zero, and the grade. The two holds can have different draw counts, so every difference must be stated over `comparison.draws`, the common denominator, and never over either hold's own draws.

There are edge cases. The given hold can be the best hold itself, or one equal to it in every hand; then the comparison has zero coins and nothing differing, and I say they are equal. Differences can exist only in non-paying hands, which shift no coins; the sentence then says "in no paying hand". A hold that is worth the same but distributed differently gets grade none, and I say "no mistake" rather than naming a grade.

Tests should pin down that each distribution's counts match a brute-force count of every draw and sum to the draws. The tests should also check that the expected coins equal coins times pay over draws, that the comparison's hand shifts sum to zero, and that the contributions, sorted by absolute size, add up exactly to the coin difference. They should cover both the 52- and 53-card decks and several coin counts. A benchmark of the figures plus their JSON would help keep the coach's per-deal cost in view.